After first-run setup, the program folder contains Formulas, Lists, Bitmaps and WMF, but there is no "Files" folder for the tools' file dialogs to open in. That folder should be created along with the others whenever it is missing, so dialogs have a valid starting location.

Right now WorkFolders lists Formulas, Lists, Bitmaps and WMF. Per the comment, those folders are created after the ini files whenever they are missing. The tools' file dialogs are meant to start in a "Files" folder, but nothing creates it, so on a fresh install that starting point does not exist. The simplest fix is to add "Files" to WorkFolders, so it goes through the same create-if-missing step as the others. That is better than a separate one-off creation somewhere in the dialog code. I also want to update the comment so it says why "Files" is in the list.

Because the step only creates folders that are missing, existing installs that already have the other folders just gain "Files" and nothing else changes. In the setup test, the loop that checks each work folder with QFileInfo::isDir needs "Files" added, so the test proves the folder exists after initialisation. The code that opens the dialogs probably still needs a look to confirm it points at this folder.